With smart refresh on, a record posted from the new-item row never reaches the controller's store. It only shows after a full reload. Detail controllers whose master is reopening its detail query also don't count as reopening. The posted new record should appear at once, with no reload. The reopen check should cover masters at any depth, so that the details' bindings are not disturbed mid-reopen.

Today the data provider records whether an update is an insert, but nothing outside it can read that flag. It also has a slot for the store index of a new record that the link appends itself, but nothing outside it can read or set that slot. I want the link, when editing of a new-item record ends under smart refresh, to append a store record, copy the edited record into it, and remember that index as the updating new record. That needs public access to `FUpdatingIsInsert` plus a getter and setter for `FUpdatingNewRecordIndex`. Doing it in the link avoids a reload, which is the whole point of smart refresh. A test can pin this by checking that the `Loads` count is unchanged after the post, that the record count grows, and that `FindRecordByKey(100)` returns the posted values.

`IsDetailQueryReopeningOn` currently matches only a controller whose own `FDetailQueryReopening` is set. I'll make it also walk each matching controller's master chain through `GetMasterDataController`, with a `dynamic_cast`, since masters need not be DB controllers. The other change is moving its declaration out of the private block so callers outside the controller, probably the link or the provider, can ask it. I'll widen the comment to match. I'd rather put the depth walk here than repeat the master loop at each caller.